When a module's recorded size runs past the end of the archive file, for example because the file shrank after its index was read, the module provider returns no module. But it still loses a runtime-allocated buffer on every such request. That failure path should leave nothing behind.

Today `provide_module` seeks to the entry and calls `norv_alloc` for `location.size + 1` bytes. It then reads straight into that buffer. If `gcount()` falls short, it returns nullptr, and the comment treats that as harmless because the half-filled buffer is never handed over. But a buffer from `norv_alloc` can only be handed to the runtime; the provider has no way to give it back. So each short read strands an allocation. I could call `std::free` the way the tests do when they stand in for the runtime, but that assumes something about the runtime allocator that I shouldn't bake in here.

Instead I'll read first into a `std::string` sized to `location.size`. I'll check the count, and only then allocate, `memcpy`, and add the terminating zero. That costs one extra copy per module and needs `<cstring>` and `<string>`. A zero-size entry still gets a one-byte buffer holding only the zero. A failed allocation still returns nullptr. Tests should pin that sources keep their exact bytes, embedded zeros included, plus empty modules, a fresh buffer per request, and nullptr when the file is truncated after indexing.